The Analog Devices synchronization code writes its diagnostics through process-wide logging helpers. That means every message goes to one global sink at one global verbosity, no matter which port produced it. We want these messages to go through the output that belongs to the serial port being synchronized: the "Synchronizing" notice, the skipped-bytes and answer dumps, and the "no answer" and "unexpected response" reports. Tests and embedders could then capture or silence each port's diagnostics on their own. The messages and their verbosity levels should stay exactly as they are.

Right now ReceiveIdentification and AnalogDevicesSynchronize call the free functions DebugPrintf, DumpString and DumpWithLength. ReceiveIdentification dumps any bytes it skipped before the identification at level 3. It dumps the answer it accepts, or on failure reports either "No (or incomplete) answer" or "Unexpected response to sync attempt". AnalogDevicesSynchronize prints "Synchronizing" at level 2, and at level 1 it reports that no acceptable answer came. All of this goes to global state. So the output cannot be pinned to the port being worked on, and a test cannot collect it without touching shared globals.

SerialPort now takes an Output& when it is built and keeps it as out_. Its own Send, ReceiveOnce and NoteGone already log through out_.Printf and the out_.Dump* methods. Elsewhere, the packet sender and the UU streaming code take their logger from port.Out(). The simplest fix here does the same. Both functions already receive the SerialPort, so each grabs `Output& out = port.Out()` once at the top and calls out.Printf, out.DumpString and out.DumpWithLength with the same arguments as before. I don't want to add an Output& parameter to these functions. That would change AnalogDevicesSynchronize's public signature and make callers pass a second object that could disagree with the port's own. Going through the port keeps one source of truth.

Levels and message text stay as they are, including the trailing newlines and the exact prefixes. The stray-byte limit and the identification-start logic don't change either. Nothing here stores the reference beyond the call, so its lifetime depends only on the port outliving the call, which it does. Any helper this file calls that still logs globally probably needs the same treatment. Callers that build a SerialPort now have to supply an Output, and that belongs to the SerialPort change.

A test should build a SerialPort with a capturing Output and feed it scripted responses. It should check two cases. Leading noise followed by a valid identification gives the level-3 "Skipped before the identification" dump and then the "Answer" dump. Silence on every attempt gives the level-1 failure line. Each message should appear in that port's capture and nowhere else.